On the load test screen, the "Teszt indítása" start button and the "Újrapróbálom" retry button show no visible sign when the keyboard reaches them. Tabbing onto either leaves it looking exactly as it did before, in both light and dark appearance, so keyboard users cannot tell which control will respond to Enter or Space. Both buttons should show a clear focus ring when focused from the keyboard, like the app's other primary actions. They should keep their current look, stay the default button, keep the pointing-hand cursor, and the start button should still stretch across the intro.

Today both buttons are plain QPushButtons styled by a local helper, makeProminent. It sets a style sheet with the accent fill, white ink, no border, a 7px radius, padding that depends on a large flag (10 for start, 6 for retry), a font size scaled by the body text scale, and a darker fill when pressed. It also makes the button the default and gives it the pointing-hand cursor. The style sheet has no focus state and sets the border to none. The style-sheet path also replaces the native rendering, so nothing marks focus. That is why tabbing in changes no pixels. The colours are also read once at construction, so the button probably does not follow a later change of appearance either.

I could add a :focus rule to the style sheet. But that cannot tell keyboard focus from mouse focus, and it would copy the ring colour and width by hand. The design layer's controls header probably already has a primary button that draws the accent fill and a theme-aware focus ring. So I will use PVPrimaryButton for both buttons and delete makeProminent, because nothing else in this file calls it. I keep setDefault(true) and the pointing-hand cursor as explicit calls on each button, since the helper used to set them. The start button keeps its expanding size policy, and the retry button stays left-aligned. The start and retry buttons will no longer get different padding. Whatever sizing PVPrimaryButton uses applies to both, and I should check that the intro still looks right.

Both screens connect clicked through the QPushButton signal. That keeps working as long as PVPrimaryButton derives from QPushButton, which I still need to confirm. It also matters for tests, which find buttons as QPushButton by their text.

The test should cover both the intro and the failure body, in light and in dark. It reaches the failure screen by making the runner fail to start. For each case it finds the visible button by its label and clears any focus the screen gave it on showing. Then it grabs an image, sets focus with Qt::TabFocusReason, and grabs again. It should require that at least width plus height pixels change, so that a ring all the way round is what passes. It must restore the light appearance at the end.